The header comment for the ID666 reading and saving code leaves several behaviours undocumented or misleading. It does not say that the song length is the play time before the fade, or what happens to xid6 loop counts. It does not say what a text-tag save does with values that only xid6 held. It gives an unclear rule for date cutting, and it only mentions bytes that follow an xid6 chunk. Callers need an accurate description to rely on the round-trip behaviour.

The header comment is the contract for this ID666 code, and some parts are vague. The comment on uSong_ms gives its source, the xid6 intro length (ticks / 64) or the header seconds × 1000, but not what the value means. The record has no loop count, so I need to say that uSong_ms is the play length before the fade. A song whose xid6 asks for loops keeps those items, and the player just plays the intro length it is handed. On saving, "a file without a header tag gets a text tag" says nothing about xid6-only values. I want to state that they keep their items. Otherwise a reader might assume the text tag absorbs them and the items get dropped.

The date sentence, "The header date holds 11 characters and the texts are cut there like every text field", muddles two rules. I will narrow it to a text tag's date holding 11 characters, with a longer date cut there, and note that xid6 has no text date. The trailing-bytes rule covers only bytes after the xid6 chunk. The save probably also keeps other bytes after 0x10200 when no chunk exists, and I still need to check that in the save code before writing it down. Tests should pin that tail preservation, the text-tag date cut at 11 characters, and xid6-only fields surviving a save into a file without a header tag.